The table-statement tests pin down nothing about two rules for DDL inside an open transaction. An index change (create, drop, unique) should first commit the open transaction. Its rows must stay after the database is reopened, and a later ROLLBACK must report that no transaction is in progress. DROP TABLE or RENAME TABLE of a table the transaction holds should be refused with 11013, leave every file untouched, and leave the transaction open for rollback. Separately, this file carries its own copy of the spawn-and-wait code that other test files share. It should use the common helpers.

Today this test file launches its second process by hand. NameSeenByAnotherProcess copies environ, appends the folder and answer variables, builds argv for /proc/self/exe with a gtest filter on the disabled child test, and sends the child's stdout to /dev/null. It then calls posix_spawn and loops waitpid over EINTR. The processes test in the cursor suite has the same block. Both now move to the shared test support, where SpawnSelf takes a test name and a map of extra environment variables, and WaitFor returns the exit code. Keeping a private copy here only means two places to fix when the spawning rules change.

Switching changes the failure reporting slightly, and I accept that. SpawnSelf already records a failed EXPECT when the process cannot start and returns -1, so "<not started>" stays for pid < 0. WaitFor folds wait errors into -1000 and signals into negative numbers, so any non-zero result becomes "<failed>" and the separate "<lost>" case goes away. The caller only compares the answer text, so one failure string is enough. After the switch, fcntl.h, spawn.h, sys/wait.h and the extern environ are no longer needed here. unistd.h stays for pid_t.

The bigger need is coverage of DDL inside a transaction. For index changes the expected rule is an implicit commit. I want one test that loops over both "start transaction" and "start transaction with T" and over four changes: create index, drop of a secondary index, drop of T.PRIMARY, and create unique index. Two of these need an index to exist first, so I keep a parallel setups array. Each case inserts one row after the start, runs the change, and then checks several things. InTransaction must be false. ROLLBACK must fail with the exact "No transaction in progress for <folder> database" text. The row must be visible. After CloseDirectory and a fresh OpenDirectory, the row must still be there and the count must be 4, which is the fixture's rows plus the insert. The Name = 'kept' lookup after the change goes through the new index where one exists, so it also probably shows the index picked up the transaction's row. Each case gets its own FreshDatabase name from a running id, so leftovers from one index case cannot leak into the next.

For DROP and RENAME of a held table the rule is refusal, not an implicit commit. The test should show the refusal has no side effects. It snapshots FilesOf(folder_) before starting, inserts a row, and expects code 11013 from the change. It then checks the transaction is still open, rolls back, and expects the same files and a count of 3. I list each statement twice, in the order drop, rename, rename, drop. Each statement then runs once right after a refusal of the other and once right after its own, which covers the "next transaction starts clean" part.

Finally, the same rename and drop must work outside a transaction. Otherwise a refusal that always fires would pass. Renaming T to U keeps 3 rows, and dropping U removes U.dat.

Whether the engine already commits before index changes and refuses these two statements still needs a check. If it does not, the tests will show it, and the fix belongs in the statement execution code rather than here.